The CSV and JSON sweep writers disagree on names and texts that are not valid UTF-8. JSON cannot hold them, and a CSV holding them is read differently by each reader. Both writers should refuse such data in the same way, with an error that names the offending field, and write nothing. Separately, the path-writing docs should say how the process's own open descriptors are handled.

Right now the write_csv comment only promises a std::logic_error when no size was added, and write_json promises the same. Nothing stops a non-UTF-8 name from reaching the CSV output. I want one shared check in a small detail header that both writers call before writing anything. It should cover the context strings, kinds, columns, rows, each point's row names and every field of each law. It throws std::invalid_argument prefixed with the writer's name, giving the field, its bytes quoted and the first bad byte offset. A single shared check keeps the two writers from drifting apart. The check must reject truncated sequences, overlong forms, surrogates and code points beyond U+10FFFF, and accept one- to four-byte characters and DEL.

The header comments for both writers need the new REQUIRES clause, with each pointing at the other. The path overload comments should also say that /dev/fd/N, /proc/self/fd/N and /dev/stderr are written straight through after what is already there. The tests should pin the message prefix and the empty output for each writer. They should also cover the descriptor cases.